The link tests have a private helper that starts the virtual printer as a child process and reads the device path it prints. No other test can use that helper. I want a main-dialog test that connects to the real virtual printer through the settings file. It should confirm that the link comes up with no message, that the transfer buttons are enabled, and that the initial-connect port is saved. That test needs the same way to launch the simulator. The launcher should be shared test support so each test does not copy it.

Right now the link test file declares a SimProcess class of its own. Its constructor makes a close-on-exec pipe and sends the child's stdout into it. It points stderr at /dev/null and starts ZELMOR_PRINTER_SIM with posix_spawn, passing the caller's options after the path. It then reads the first line from the pipe, waiting at most 10s, polling one byte at a time. That line is the device path. The destructor sends SIGTERM and waits for the child. The binary path is fixed inside the constructor through the ZELMOR_PRINTER_SIM macro, so the class depends on whatever build definitions this test target gets.

I now need this for a second place: the main-dialog tests. I want a case that writes a PortDevices mapping from COM1 to the simulator's device. It should also write an InitialConnect section, press OK on the connect dialog, and check that the main dialog has a Link with the transfer buttons enabled. Copying the class into that file would leave two copies of the spawn and read-line code to keep in step. So I will move it into tests/support/SimProcess.h, next to TempDir and PtyPair, in the zelmor::test namespace.

The biggest design point is the executable path. The shared header should not expand ZELMOR_PRINTER_SIM, because then every target that includes it would need that definition. I will make the constructor take the program path as its first argument and the option vector as its second. Callers pass ZELMOR_PRINTER_SIM themselves. The link fixture's Start and the fault loop in SimLinkFaults then read SimProcess(ZELMOR_PRINTER_SIM, options), and the new dialog test calls SimProcess(ZELMOR_PRINTER_SIM, {}). Other behaviour stays as it is. DevicePath() returns an empty string when the child prints nothing in time, and every caller already checks it with ASSERT_FALSE(...empty()). The class can't be copied, and the destructor still kills and reaps the child. The pid starts at -1 and is set by posix_spawn. If the spawn fails, the constructor throws before it finishes, so the destructor never runs on a bad pid.

Edge cases carry over from the current code. A read that ends early, a poll timeout, or a deadline already past each give an empty path instead of hanging. The pipe is close-on-exec, and dup2 still puts it on the child's stdout. I close the write end in the parent so that EOF can arrive. The helper uses environ, so the header needs the extern declaration or must take it from the system headers. I will also check which includes the link test file still needs once the class is gone. poll, spawn and wait are probably no longer used directly there, but removing includes is optional.

Other work: the main-dialog test target must also define ZELMOR_PRINTER_SIM and depend on the simulator binary so it is built first. That needs a look in the build files. The include path tests/support/SimProcess.h must resolve for both targets.

For testing, the current link and fault tests should pass unchanged with the shared helper. The new dialog test should confirm that connecting to the live simulator gives a non-null Link, enabled transfer buttons, an empty message list, and that LoadInitialConnect reads back COM1 as the port name.